The INI reader/writer has several gaps. If a file exists but cannot be opened, it is treated as missing, and the next write silently replaces its unseen contents. Keys or section names containing "=", "]", line breaks, or a leading "[" or ";" are written as lines that can never be read back. Very long numeric strings such as "000…01" fail to parse as booleans. A file in a folder that lets us rewrite the file but not create new files there cannot be saved. Short writes go unnoticed. Callers also need a way to write several keys and then save them as one file replacement.

Today the constructor opens the file and parses it on success. On failure it does nothing, so a file that exists but is unreadable looks exactly like a missing one. Every writeString then ends in save(), which writes only what is held in memory. That would replace real content we never saw. I'll record the unreadable case, but only when the open fails and QFile::exists(path) is still true, so a genuinely missing file still gets created. save() will refuse while that state holds. In save() I also want to compare the result of f.write against the byte count and cancelWriting on a mismatch, rather than committing a truncated file. I'll turn on setDirectWriteFallback too. QSaveFile needs to create its temporary file beside the target, and a folder may allow rewriting the file but not creating new entries. I accept that in this case the write is not atomic, because the alternative is failing outright on a file we are allowed to change.

For keys and sections, the format has no escaping: a key ends at the first "=", and a section header ends at "]". Values already have CR and LF flattened to spaces. A key cannot be altered like that without changing its identity, so I'll refuse instead. An empty trimmed key is refused, as is one containing "=", CR or LF, or one starting with "[" or ";". A section containing "]", CR or LF is refused as well. Refusal returns false before anything in memory changes, which is different from the existing "in-memory changed, disk failed" false. The header comment has to describe both cases. writeBool and writeInt probably go through writeString, so they should inherit the check, but I still need to confirm that.

parseBool currently relies on toLongLong, which fails on overflow, so a long run of digits is not recognised as a number at all. I'll scan the text myself instead. An optional sign is followed by digits only, and the result is true if any digit is not '0'. A lone "+" or "-" is not a number and falls through to the word checks.

For batching, I'll add an auto-save switch, on by default so existing callers behave as before. save() moves to the public interface. Tests should pin down that an unreadable existing file stays byte-identical after a write, and that "-0" parses false while a long zero-padded "…1" parses true. They should also cover refused keys and sections leaving toBytes() unchanged, and writes with auto-save off leaving the disk untouched until save() is called.